When a host drives a posting run and the module flags invoice headers as posted, the host has no reliable way to learn which invoices its own run flagged. If it queries the database afterwards, it also sees invoices that another program flagged in the meantime. The host needs an exact per-run record of the invoices this run flagged, each identified by type and number, so it can reconcile its own work without mistaking someone else's. Callers outside a run must behave as they do today.

Today HDRFLAGU runs the update, gets a row count in `flagged`, and returns 0 when it is positive. Inside a run, when nothing is flagged, it calls `notFlagged` to explain on stderr why. The success path reports nothing. A host that wants its own list has to re-read the header table, and that read cannot tell this run's flags from another program's. The one place that knows for certain is the point where `flagged > 0` for a call made inside a run.

I will follow the pattern `partialAllowed` already uses, an environment variable, so the entry point's signature stays the same. The host opens a file descriptor and names it in POSTING_FLAGGED_FD. A new helper `tellFlagged` writes one fixed 13-byte line: the one-character type, a space, the ten-digit number, and a newline. A single `write` of a small buffer keeps each line whole, which matters if the descriptor is a pipe. If the variable is unset or empty, the helper does nothing. I ignore the result of `write` on purpose. The flag is already written, and reporting is secondary, so a bad descriptor must not turn a successful post into a failure. I need `<unistd.h>` for `write`, and I update the header comment so hosts can find the contract.

Tests should check several things. A run writes exactly one line per invoice it flagged, in the "S 0000001001" form. Calls made outside a run write nothing. Invoices skipped with the "posted already" message write nothing. An unset variable leaves behaviour unchanged.